Two memory leaks need fixing. When a layout file is cut short, loading it leaks the object of the slot that was being read when the file ended, even though the earlier entries survive correctly. Repeating a spoke's geometry and then putting the original geometry back also leaks the repeated arrays. Both paths can run many times in a session, so the heap keeps growing. After the fix, loading a truncated file or doing a repeat-and-restore round should leave memory use unchanged, and tests should guard against both leaks returning.

The truncated-file loader already keeps what it read: entry 0 gets a model, entry 30 stays null, and a "File is too short" or "File is damaged" message is raised. The object for the slot that was being filled when the read failed is probably allocated and then dropped without its inner arrays being released. The likely cause is that it is freed shallowly, or not freed at all, when the loader bails out. The fix should free that object whole, including its arrays, on that error path, so nothing partial is left behind and no slot points at it. Entries already read must stay as they are.

For spokes, RepeatGeometry(8, kept) copies the three points out to 24 and stashes the originals in a KeptGeometry. RestoreRepeatedGeometry(kept) puts them back, but it probably only swaps pointers and counts without releasing the repeated buffers. The restore should free the repeated arrays before reinstating the kept ones, so pointCount returns to 3 and the object owns exactly one set of arrays. Freeing the kept arrays in the wrong place would double-free, so ownership has to be clear: the object owns the repeated arrays until restore, and kept owns the originals.

The tests follow the pattern already used for reloading. They read mallinfo2().uordblks before and after many rounds, 300 reloads of layout/short.dup and 1000 repeat/restore cycles, and allow less than 64 KiB of growth. The spoke test should also check that pointCount is 24 after repeating and 3 after the loop, then call Free.